Looking up a field by name in a record walks every field each time. When code looks up all the fields of a wide record by name, the total work grows with the square of the field count. Wide records should be looked up quickly, and the result must still be the first field with that name, or null.

Today `Record::FindField` loops over `fields_`, compares each `Name()` with the argument and returns the first match. That is fine for small records. On a wide record, a caller that resolves every field by name does n scans of n fields. I will keep the plain scan for records of at most 16 fields, since hashing would cost more than it saves there. Above that, the first call builds a hash map from name to index and later calls use it. `FindField` is const, so the map and its built flag are `mutable` members. Keys are a `std::string` built from `Text()` and `Length()`.

Filling the map with `emplace` keeps the first index for a repeated name. That preserves the "first field named" contract. `Destroy` has to clear the map and reset the flag. `RemoveField` and `Build` change the fields or their positions too, so they need a look to make sure a stale index can't survive them. Tests should cover:
- a duplicate name in a wide record, which must return the first field;
- a missing name, which must return null;
- records of 16 and 17 fields, on each side of the threshold;
- lookups after `Destroy` and a rebuild.